The small-screen test that checks the print dialog and the printer properties fit on the screen depends on run order. If an earlier test in the same process has printed and picked a printer, this test opens the dialog for that printer instead of the default one. It should always start from a program's initial printer, so its result does not depend on which tests ran before it.

ThePrintDialogWithItsOptionsAndThePrintersPropertiesAreOnTheScreen calls StartWindows and then drives the real file and print dialogs. Whatever printer is current comes from the process-wide AppPrinter(), which is probably a static or singleton. An earlier printout in the same test binary may have left it pointing at a chosen printer with its own settings. Then the dialog and properties sheet this test measures belong to a printer the test did not choose. Its verdict, and the sawPrint/sawProperties checks, could then change with test order or filtering.

The simplest fix is to assign a default-constructed CAppPrinter to AppPrinter() at the start of the test, before StartWindows. For that the test file needs the PrinterSettings header. This is better than adding cleanup to every test that prints, which is easy to forget and would not protect this test from new ones. I should check that assigning a fresh CAppPrinter really gives the state a program starts with, and does not leave a printer handle or other resource open. If other SmallScreenDialogs tests read the printer, they may need the same reset or a fixture-level one. The test should then pass alone and also after a printing test.